Whenever a frame changes any palette entry, for example during a fade or colour cycling, the screen image compares every pixel of the whole frame to find what needs redrawing. That makes such frames much slower than ordinary ones. The changed area should be found cheaply while staying correct.

Today `ShowFrame`-style work in `Show` marks which of the 256 DAC entries changed colour and passes that to `ChangedRect`. When any entry changed, `ChangedRect` skips its per-row `memcmp` shortcut and tests every pixel against `entry_changed`. So a single palette tweak costs a full-screen per-pixel walk. Instead I'll keep, for each palette index, a bounding rectangle of where it has appeared on screen. `ChangedPixels` then only compares pixel bytes. It can drop the bounds check in its scans, because a nonzero `memcmp` guarantees a differing byte from each end. `CoverIndices` adds the changed pixels to their indices' rectangles, and a recoloured index simply unions its rectangle into the result. A `Union` helper handles empty rectangles.

The rectangles only grow and never shrink, so the result can be larger than needed but never misses a pixel. Recomputing exact rectangles each frame would bring back the full scan. The first frame covers the whole screen, which seeds every index it shows. Pixels outside the changed-pixel rectangle are identical to before, so they are already covered. Tests should pin down a palette-only change confined to a small area, an index recoloured after it moved elsewhere, and the first frame being full-screen.